The printer interface type's enumerators (Serial, Parallel, Usb, Ethernet) are unscoped, so their bare names sit in the project namespace and the type converts silently to an integer. That lets unrelated names collide and lets an interface type slip into arithmetic or string code unnoticed. The type should become strongly scoped, with every use naming it explicitly. The status-session tests must keep building and behaving exactly as today. Their failure messages and scoped traces must still identify the interface in a readable way, now that the implicit integer conversion is gone.

The status-session tests use the interface enumerators as bare names everywhere. The fixture decides whether the fake link is byte-wise with `type == Serial || type == Parallel`. The pacing tests pick USB timings with `type == Usb`. The parameterised suites list `Serial, Parallel, Usb, Ethernet`, and the loops iterate over brace lists of bare names. Two spots rely on the enum decaying to an integer. `std::to_string(type)` builds the `SCOPED_TRACE` text in the misshapen-reply test, and `<< type` appends the interface to an `EXPECT_EQ` message in the USB/Ethernet ID test.

Once `InterfaceType` is a scoped enum, none of that compiles. The bare names no longer exist outside the type. Comparisons still work because both sides are `InterfaceType`, but only if written as `InterfaceType::Serial` and so on. `std::to_string` has no overload for a scoped enum, and streaming it needs an explicit `operator<<`.

I'll qualify every enumerator in full rather than pulling the names back in with `using enum` or local aliases. Re-importing them would undo the point of scoping, and the sibling test files I'm touching take the same explicit form. For the trace text I want a numeric code that is explicit about what it means. I'll use a named conversion to the interface's code number, `CodeNumber(type)`, rather than a `static_cast<int>` sprinkled in tests. A `static_cast` would tie the test to the enum's underlying values rather than to the documented code.

That conversion, and probably a stream operator and gtest printer for `InterfaceType`, belong in a shared test-support print header that I'll include here next to `RecordingNotifier.h`. The `<< type` in the ID test then keeps working, and gtest can print the `TEST_P` parameter and the `ShortPowerCase` members sensibly instead of dumping raw bytes. I still need to check what that header prints for each value. Ideally it matches the numbers the old traces showed, so existing failure reports stay comparable.

The edges are mostly about not changing behaviour by accident. The handshake pause total branches on byte-wise versus block reading and on USB versus the rest, and the read-settings total branches on byte-wise versus block reading. Qualifying the names must not change which branch each parameter takes. The same goes for `silentHandshake` and the `afterId` expectation of 0 for USB and 11 otherwise. The long initializer lists in `INSTANTIATE_TEST_SUITE_P` grow past the line width once qualified, so they need rewrapping. The fixture's member-initializer line also needs splitting, with the order kept, though it is the members' declaration order, not the list's, that builds `fake` before `session`.

Beyond this file, the identification tests and the port-name classification tests need the same qualification. So do the main-window state tests, which also read the interface and TCP port through a nested settings struct now, and their fake `ApplySelections` formats the type with the same code-number conversion. Production code that switches on the type or stores it as an integer also needs a look. The tests here should pin down that nothing observable moves. The pacer totals stay as computed, the switch-write patterns stay `"22222222"`, and messages such as `kMsgRestartPrinter` and the model-mismatch pair are unchanged. The parameterised suites still run all four interfaces, and the short-power suite still runs its four cases.